The test files build CIM requests that name a single class by repeating the same long block: an intrinsic body holding a hand-typed ClassName IPARAMVALUE/CLASSNAME fragment, wrapped in a CIM request. It is copied into the cluster-executable test, the HTTP protocol tests, the fault tests and the data-set test. I want a short, shared way to say "send this operation on this class in this namespace", with optional extra headers, so the tests read clearly and the XML lives in one place.

Today each test helper, logEntryNames here and getClass/enumerateInstances/enumerateInstanceNames elsewhere, calls cimRequest with intrinsicBody and builds the ClassName IPARAMVALUE string by hand. The only things that change between them are the operation name, the namespace, the class name and, in some cases, extra headers. Copying the XML by hand invites small drift in quoting or in the trailing newline. I will add a classRequest helper beside cimRequest and intrinsicBody in the shared test support. It takes the operation, the namespace, the class name and an optional extraHeaders argument, and produces exactly the fragment the callers build now, including the trailing newline. Then every call site becomes one line. Requests that take no class, such as the new EnumerateQualifiers test, still use cimRequest and intrinsicBody directly, so the older helpers stay.

In this file, logEntryNames shrinks and the inline GetClass request for VORN_Memory in ServesEveryNodeUntilSignalled collapses into the exchange call. Its check for ERROR CODE="6" under --fault stays the same. The tests should pass unchanged. If they still pass, the server answers the helper's requests as it answered the hand-written versions.